Some lines in the test helpers that build JPEG pictures, and in the tests that use them, run past the project's line-length limit. The code formatter would rewrap them, so formatting checks flag these files and unrelated edits pick up stray reformatting noise. Bring these files in line with the formatter's style without changing what any test builds or checks.

In the JPEG helper file, two statements run past the column limit. One is the assignment to encoder.write_Adobe_marker, which clears it for JpegLayout::cmykPlain and otherwise keeps its current value. The other is the initializer list in exifBlock that gives each TIFF field as a value/byte-length pair. The pairs come in order: byte order, 42, offset 8, entry count, tag 0x0112, type 3, count 1, orientation, padding, and next-directory 0. The test files have the same problem in several cases.push_back calls, the patchLe32 call and a multi-name const declaration. The fix is to wrap each of these the way the formatter would. The assignment breaks after the equals sign. The exifBlock pairs go one per line, aligned under the first pair, because once the list is too long for one line the formatter puts one element per line.

I could repack the pairs several to a line to keep the list short, but the formatter would undo that. I will stay with its output. No tokens may change. The order and lengths of the fields have to stay the same, since putBe-style writing relies on them and the EXIF offsets depend on them. The ternary must still pass through the existing write_Adobe_marker value. No new test is needed. The existing picture-reader and render tests should pass unchanged, and that is enough to show the behaviour is identical.